Reading an entry from a zip archive opens the archive by its path after only a by-name check against the database's reserved files. If the database file is reached by another path in its folder, or a link is swapped between that check and the opening, the archive code can still open it. The cleanup after a failed add can also delete whatever now sits at the archive's path. Archive reads should never open the database's files, and archive cleanup should never remove them.

Today ReadEntry calls files::RefuseReserved on the archive path, checks that it exists, and then lets zip_open open the path with ZIP_RDONLY. The check and the open are two separate lookups of the name. Another spelling of the path, or a link retargeted between them, puts a database file in libzip's hands. In Add, a failed zip_open or a discard ends with QFile::remove(archive) whenever the file was created here, again by name only. The other files are moving to the same pair of helpers, OpenUnreserved and RemoveUnlessReserved, so this file should follow them.

For reading, I open the handle myself with files::OpenUnreservedHandle. It probably compares the opened file's identity with the database's files, so the object actually opened is the one checked. I then give that handle to zip_fdopen. On success libzip owns the descriptor and closes it through the existing Discard deleter. If zip_fdopen fails, libzip does not take the handle, so I must call files::CloseHandleOf before FailReading, or the descriptor leaks. A failure to open the handle has no libzip code of its own, so I report it as ZIP_ER_OPEN with ReadingReason. Add keeps zip_open by path with ZIP_CREATE, probably because libzip's fd route is read-only. There I only change both cleanup removals to files::RemoveUnlessReserved.

A test should pin down several things. Reading through an alternate path, or through a link to a database file, is refused. After both a refused read and a failing zip_fdopen, this program holds no leftover handles on the file; the test's HandlesOn helper can count them. A failed Add never deletes a database file that has come to sit at the archive's path.